Today a stream read can only be framed by copying each whole packet out into its own work packet. The engine needs a way to learn how long the leading run of whole packets is, and how many there are, without copying anything. The incomplete-tail and over-limit handling must stay the same as for the copying split.

KRHGetWorkStack walks the run with WalkRun and copies each packet into a stack. When the run ends in a cut packet, it keeps the tail through KeepTail. When a header declares more than KRHGetMaxPacketLength, it marks the stream broken. The socket engine is splitting OnIO into separate stream and datagram reads and is dropping QueueAll. It probably wants to hand the run of whole packets on in one buffer rather than as per-packet copies, so it needs only the byte length and the count. I'll add KRHWholePackets, which reuses WalkRun with a callback that only counts.

For that, RunEnd::offset must mean "where the whole packets end" in every case. Today Complete returns 0 and OverLimit returns 0. I'll make Complete return length and OverLimit return the offset of the bad header. The packets before that header then still count, and KRHGetWorkStack is unaffected, since it reads offset only for Cut. A null buffer returns 0 and sets *count to 0. count may be null. I'll also update the KRHIsBroken comment to name the new function. Tests should pin down several cases. A complete run returns length. A cut run returns the cut offset and keeps the tail. An over-limit header returns the prefix length and sets KRHIsBroken. The count must match the number of packets in each case.